Some of the sources are not laid out the way the project's formatter would lay them out. This header has misaligned trailing comments and a stray blank line before the closing namespace. Reviews and history fill up with whitespace noise. The sources should match what the formatter produces and change nothing else.

In this header, the trailing comments on CheckModelForRead and CheckModelForSrgurn are padded one column further than the formatter's alignment wants. There are also two blank lines between the CannotOpenPortBox declaration and the closing brace of qrt::detail. Both probably come from hand edits made after the formatter last ran. None of it affects compilation, but every later formatter run would flag it. I will fix the spacing exactly as the formatter emits it, not tidy by eye, so that a rerun is a no-op.

The same pass reaches other files. It reorders includes in a test, rewraps long QCOMPARE and memcpy calls, realigns the area constants and kMap, and removes the space before the asterisk, giving kChannelCount* kChannelRecordSize, which is the formatter's own choice. No declarations, values or comment wording change. The only thing to check is that everything still builds and the existing tests still pass. No new test is needed.